The check that a closed debug window renders nothing, and keeps nothing for when it reopens, currently runs only as its own test against a fresh trace that has never rendered anything. That leaves the more realistic sequence unchecked: a window that has been open and showing traffic, then closed, then opened again. The wanted outcome is that this sequence is covered as part of the existing rendering test, and that the test's name says the rendering only happens while the window is open.

Today `RendersPrefixPortNameAndControlCodes` steps through a table of cases, each calling `TraceTraffic` with the window open and expecting exactly one rendered row. `ClosedWindowKeepsNothing` is separate. It starts from a fresh fixture, unchecks the debug menu, feeds "A1\r\n" and an `AddDebugLine`, checks the menu again, sends "A2", and expects only "14:14:05 Rx <- 0: A2". Because that fixture has never been used, it cannot show whether traffic or lines arriving while closed leak into a trace that had earlier been active.

I'll move the closed-window steps to the end of the rendering test, after the table loop, so they run on a trace that has already rendered rows. I'll also rename the test to say it renders only while the window is open. I prefer this to keeping a separate test that repeats some open traffic first, because the table loop already provides that history. The one extra step is `list_.Clear()` after reopening and before sending "A2". Otherwise `Rows()` would still hold the last row from the table, and the single-row expectation would fail for a reason that has nothing to do with the closed window. I clear after reopening, not before closing, so that anything wrongly written while the window was closed is also wiped; what the test pins down is what appears after reopening.

The assertion stays the same: after reopening, one new received piece produces exactly one row. "A1" does not appear, nor does "line" or any carried-over control-code handling. The cutting and row-limit tests are unaffected.